When a script moves the assistant character to another window, it walks back at the end to the spot it stood on when the script began. If a window has since been moved over that rest spot, the character lands on top of that window and covers part of it. After a script that started at rest, the character should return to its current rest place, clear of the windows, as they are by then.

Today the script host's CharacterHome returns assistant_.Place(), a fixed coordinate taken when the script starts. The final walk back goes through ProjectAssistant::MoveTo, which adds that place to FrameOrigin() as given. Meanwhile restPlace_ is kept up to date as windows open or move, but the script's remembered home is never tied to it. So a window dragged under the old spot during the script ends up under the character. I'll have CharacterHome call a new ScriptHome() that still returns the current place, but also records whether that place equals restPlace_. In MoveTo, a target equal to that recorded rest point is swapped for the live restPlace_. A script that starts with the character somewhere other than its rest place still returns to that exact spot. The script engine and its stored coordinate stay as they are, so I probably don't need to touch the script format. ScriptHome resets the record on each call, so a later script that starts away from rest won't be redirected. One edge case: a mid-script MOVETO that happens to name exactly the old rest coordinate also gets redirected. I accept that.

The test starts the app and opens Planning, then waits for idle and records the character's position and figure centre. It plays a script that moves to the Reports form and speaks. While the speech is showing, the test drags Planning so that it lies under the old rest centre. Once the script ends and the queue is idle, the character must have moved off its old position, and CoveredByCharacter must report nothing.